Each logic type, such as the death field, spells its name twice: once for its turn in the logic pass and once for its reflection entry. If the two spellings drift apart, the turn and the reflected type silently stop matching. Each type should give its name once and have both registrations use it.

Today the death field file does two things with its name. It keeps a static LogicTypeRegistration in an anonymous namespace, built from LogicTypeHooksFor<DeathField>("DeathField"). It also calls ReflectComponent<DeathField>("DeathField") inside RTTR_REGISTRATION. Enemy, Player, Pathfinding, UIElement and the projectile types follow the same pattern. Nothing ties the two literals together, and the game's order of turns also names types by string, so there is a third copy. I will give each class a static kTypeName and add a single RegisterLogicType<T>() call in the RTTR_REGISTRATION block. It files the turn hooks and returns the ReflectComponent entry, so the existing .Fields(...) chain keeps working. That means DeathField's class declaration needs the kTypeName constant.

The turn registration now runs inside the reflection block rather than as its own static. I should confirm that it still completes before the logic system is created, and that the registry it writes to is safe to touch from there. The comment describing the registration moves next to the reflection block. A test should check that Find("DeathField") returns hooks and that the reflected type carries the same name.